When a letter-head space is refused because the chart on the first page would get too little room, the message names the space with the noise of its 32-bit float widened to double (for example 2.72000002861023), not the digits the user entered. It should quote the entered value, so users recognise their own setting.

The ReportPictures test for one command that uses or leaves out the letter head builds its expected message as "The letter head space of " + FloatToStr(inches) + " inches cannot be used…". Because inches is a float, FloatToStr sees its double form, so the test repeats whatever noise the report code prints and would pass with the bug in place. The fix belongs where the report writes the message: it has to name the space by the text the user entered rather than by the widened float. I still need to check how that code reaches the entered text.

In this test, the refused space is probably entered as 2.783. So the expected message should hold the literal "2.783" and not be computed from the float. The rest of the message, the used and refused cases, and the title offset stay as they are. The chart test gets the same treatment with 2.72, 6.6, 6.25 and "1E30", which pins down that large values keep their entered form too.